After keeping a run's linked code, the page runner has to make a second lookup in the compiled page cache to find out whether the entry is now linked. It should get that answer from the same call, so the cache is searched only once per run.

Today CompiledPageCache::KeepLinked returns nothing. ScriptPageRunner::KeepRunCode calls it and then calls Kept(full_path), which searches by_path_ again, just to read entry->linked and entry->serial. KeepLinked already holds the found entry. Its early returns (no such path, entry already linked, other instructions, or bytes_ plus the new constants over max_bytes_) don't tell the caller which case happened. I'll have KeepLinked return a pointer to the entry, or nullptr when the path is missing. In every other early-return case it returns the entry unchanged, so the caller can still check linked. With that, Kept has no users and goes away, and the header comment says what comes back.

A test should check four cases: a missing path gives null; a size refusal gives the entry with linked still false; differing instructions give the unlinked entry; and a successful link gives the entry with linked true and bytes grown.